When a sandboxed shell runs under bubblewrap, extra paths that sit beneath the workspace or beneath a read-write extra are checked for symbolic links when the sandbox is prepared, but bubblewrap later binds them by name. Anything the shell swaps in between that check and the bind can still redirect the mount. The bind should use exactly what was checked, so a later change to the path cannot redirect it.

Today `without_planted_links` walks each extra from every writable place above it (the workspace, its canonical form, each read-write extra) using `platform::reach_without_links`. It only keeps or drops the path. `prepare_sandbox` then hands the surviving names to `bwrap_command`, which builds `--bind`/`--ro-bind` options through `add_bind`. So the check and the bind are separate lookups, and a symbolic link planted between them would be followed. The fix is to keep the descriptor the walk already reaches and have bubblewrap bind that descriptor with `--bind-fd`/`--ro-bind-fd`. Re-checking the path just before launching would only narrow the window, not close it.

A path can sit below several writable places, so I keep the descriptor from the longest relative walk. That walk starts highest and covers the others. The descriptors travel in `ExtraPaths` and then in `PreparedSandbox`, which owns them until it is destroyed. They stay close-on-exec until `apply_prepared_sandbox` clears that flag in the child, which still needs writing. Bubblewrap closes a descriptor once it binds it, and the same path may appear in two rules, so each opened entry is used at most once and must match both path and writability. A rule with no matching descriptor, such as an extra outside the workspace or the workspace itself, still binds by name. Self-confinement without bwrap keeps its current rules.

Tests should pin these down: `bwrap_command` emits the fd options with the descriptor's number for opened paths and plain binds otherwise. A path given both read-write and read-only gets its own descriptor for each. The deepest-reached descriptor is the one kept.